Name lookups in the resolvers spend about a tenth of a compilation comparing strings in the maps of variables, types, functions and interface blocks. These lookups should get cheaper, while the maps keep their current ordering and lookup behaviour so compiler output stays the same.

Block::variables and the name maps of a Stage are plain std::map with std::less, so every find walks the tree and makes a full string compare call at each node. Most names differ in their first letter, so I can decide on that byte inline and only call compare when the first bytes are equal. The result must order exactly as std::less does. char_traits<char> compares bytes as unsigned char, so I cast the first bytes the same way. An empty string is handled because a[0] on it yields the terminating null. I keep an ordered std::map rather than switching to a hash map. Iteration order stays identical, and MapRefill and the key searches in OverloadSelection probably depend on the map interface.

A NameMap alias keeps the swap small. It still has to spread through the resolvers' MapRefill members, InterfaceGenerator's outputs reference and the OverloadSelection::select signature. Stage's location and binding maps can stay std::map. A test should check that the comparator agrees with std::less, covering empty strings, bytes above 127, and names that share a first letter.